The end-to-end uninstall test still checks an install layout with a help file, qx-help.rtf, inside the program folder. It does not check what the install now places outside lib/quorvix: the links in bin that put quorvix and quorvix-find on the PATH, and the desktop entry under share/applications. The test should check that these are installed. After uninstall, the links and the entry should be gone, along with the folders that held them. A file the user changed or swapped must still be handled safely. When the check of the remaining files fails, the failure should show the uninstall report.

Today the test first asserts that the manifest, quorvix, quorvix-find and qx-help.rtf are all present in the lib/quorvix folder. It then simulates changes made after the install: it appends to quorvix-find, replaces qx-help.rtf with a symlink to a precious file outside the prefix, and drops "my notes.txt" into the folder. After the uninstall runs, it expects only lib, lib/quorvix, the notes file and the changed quorvix-find to remain, and the precious file to still read "keep". The help file is not something the test should keep relying on, while the PATH links and the desktop entry go untested.

I will keep the same scenario and move the "replaced by a user's link" case onto the desktop entry, share/applications/Pln.Quorvix.desktop. That makes it cover a file outside the program folder. I unlink the entry and symlink it to precious. The uninstaller should then remove the link itself and leave its target alone, which the existing "keep" check already pins down. I could have added a separate symlink case and kept the help file, but the test would then depend on a file it no longer needs. Reusing the one slot keeps the scenario the same size.

The assertions before the uninstall now check only quorvix and quorvix-find in the folder. They also check that bin/quorvix and bin/quorvix-find exist under the prefix, and that the desktop entry exists. The final expected set of entries stays unchanged. That is the point: bin, share and share/applications must not appear in it, so the uninstall has to remove the links and then the folders they leave empty. Only lib survives, because the user's files still live there.

That final set comparison is the check most likely to fail in a hard-to-read way. When it does, I want the report's bytes streamed into the failure message. I will also check the manifest line rewrite that swaps in this test program. It should still target lib/quorvix/quorvix and probably needs no change.